The tag dialogs for body, font, image, table and select reach into the global application state to find the active document, language texts and menu captions. That makes them hard to test or reuse. Each dialog should instead work against a tag service it is given when it is constructed, and insert its mark-up there.

Today frmBody's kOK_Click calls the static TagDialog::insertMarkup. That function asks app() for the open document table. If a document is open, it applies the mark-up to the active one's Rich() control and then refocuses the view. setTip and finishLayout read language text through app().lang as well. Because all of this goes through the global singleton, a dialog cannot be driven against a fake document or fake language set. Moving insertMarkup onto TagCommands, and keeping a TagCommands reference on TagDialog as m_tags, removes that dependency. I also make setTip a const member instead of a static so it can read through m_tags.messenger().lang().

The constructor signature of frmBody, frmFonts, frmImg, frmTable and FrmSelect grows a TagCommands& argument. Whatever creates these dialogs, probably the main frame, needs a look so it passes the right object. TagCommands::insertMarkup must keep the existing behaviour: nothing happens when OpenDocCount is zero, the preview flag is passed through, and the editor gets focus back afterwards. A test should pin down that OK with no open document inserts nothing, and that OK with an open document puts the body mark-up into the active document only.